Osprey has no way to list USB ports or hubs. A user who wants to see what is plugged in where, or to follow changes as devices come and go, can't. Add `osprey ports [--watch] [--json]` and `osprey hubs [--json]`. Both should give readable text by default and JSON for scripts.

Today the command table kCommands maps a name, a usage string, word-count bounds and a lambda to the run functions for scan, registry and other commands. Nothing in it reports on ports or hubs. The logic itself belongs in its own module, port_commands.h, just as registry_commands and scan_command have theirs, so this file only wires it up. I add two entries, each taking no words (bounds 0, 0). "ports" looks at Options.watch to choose between a one-shot listing and a watching loop, and both get o.json. "hubs" passes only o.json. I'm assuming Options already parses --watch and --json, or gains them alongside this; that still needs a look.

Putting the watch choice inside the lambda avoids a separate "ports-watch" command and keeps the usage string honest. A --watch given to hubs is probably just ignored. Tests should check that extra words are rejected for both commands. On the simulated machine, with hub names, descriptors and hub faults from the scenario, they should also check that the text and JSON output are right.